Exporting a show as a program (or screen saver) goes through a work folder today. An intermediate ZIP is written there, checked, and only then copied behind the player. That means the archive's bytes get written twice and the export needs scratch space for it. The program should instead be written in one pass, player then archive. It should still never take its name if its player would refuse the show.

Today CreateExecutable takes the work folder and asks AssembleZip to write a separate archive there under a fixed name. It then opens that file with TAttachedArchive::Open to make sure the player accepts it (an entry too large, a font name it refuses), removes it on refusal, and presumably goes on to copy the player and append the archive and trailer. Every byte of the archive is written, read back and written again.

The zip writer is the right place to produce the whole program, since it already writes into an unnamed temporary file that only takes its name when complete. So AssembleZip gains two optional arguments. attachTo is the player to write first, handed to TZipMaster::AttachToPlayer. check vets the finished archive at its offset and size inside the file, before the rename, handed to TZipMaster::CheckArchive. The existing TAttachedArchive validation can run inside that check, and a non-empty answer fails Add without leaving anything. CreateExecutable therefore drops its work parameter, and the caller in BuildExecutableShow changes with it. Because the player is no longer copied separately, I check up front that it is a readable regular file and report a clear error otherwise. The refusal has to be told once, so the zip's own error box should stay quiet for it. Tests should pin down several things: the program is byte-identical to player plus archive with offsets counted from the archive's start, a refused show leaves no output file, and an unreadable player is reported.